The painted ring texture looks washed out. Enforcing the minimum brightness currently squeezes every value, including bright ones, toward the floor and loses contrast. Only values near or below the floor should be lifted, and the darkest colours must stay distinguishable rather than collapsing to one flat value.

Right now the final pass in PaintRing clamps each texel and then linearly remaps the whole 0..1 range onto FLOOR..1. That keeps every byte at or above 72/255 but shifts every value upward, bright ones included, so the overall contrast drops. Most of the palette never gets anywhere near FLOOR. Only the deepest magenta and blue do, so I want a fix that touches only that low end. The obvious simpler choice, a hard max(v, FLOOR), would flatten all those dark strokes into a single value.

So I clamp first and leave anything at or above FLOOR + KNEE exactly as it is. Below that, I map v through SmoothStep(FLOOR − KNEE, FLOOR + KNEE, v) scaled into FLOOR..FLOOR+KNEE. At v = FLOOR + KNEE the SmoothStep term is 1, so the output equals the input and there is no jump. Anything at or below FLOOR − KNEE lands exactly on FLOOR, so the floor guarantee still holds.

I need to check that SmoothStep exists with that argument order. A test should check three things: no output byte falls below FLOOR, values above the knee pass through unchanged, and distinct dark inputs inside the knee stay distinct.